Notes in a row that start on the same tick without being wrapped in "{ }" are not stacked as a chord today. Their digits are drawn over each other, and every note draws its own tie, so arcs pile up. Such notes should be typeset as a stack the way braced chords are, with one set of ties for the chord drawn over the whole stack. This matters for MIDI imports, which produce these chords all the time.

Right now the digit of a note is lifted to a stacked height only when run_.StackMode is set, which means the brace syntax. LyricDropOf follows the same rule. Two notes that share a printed start but have no braces both land on RowDigitY. Each one also calls carriedTie() and tie(), so a chord gives several arcs on top of one another. I want RowState to carry two flags. InChord means the drawn note shares its start with another note of the row, and it stacks digits the way StackMode does. UnderChordTop means some later note in the chord stacks above this one, and it suppresses both tie paths, leaving the top note to draw the arc.

To set these flags I need a helper, SharesStart(first, last, ev, onlyLater), that compares printed starts instead of raw Start. An odd tick rounded up has to count as the same start. The events are in start order, so the backward scan can stop once Start is more than two ticks before ev's, and the forward scan can stop past the printed start. Codes at or below 18 never count. LyricDropOf has to use this helper too, so lyrics clear the stacked digits. Held notes that are cut at the next note's start come from elsewhere. A test should cover two- and three-note unbraced chords, with legato into the next chord and across a bar line, and check that the ink does not clash.